The contract record's fields carry meaningless names: `second`, `third`, `fourth` and `byte`. Anyone reading the packing code, the season-end bonus booking or the forecasts has to guess what each one holds, and the answer depends on whether the record is a main sponsor, a coach or a manager. I want the fields named for what they actually store, with a note on what each means for each contract kind. The packing layouts and the stored values must not change. Clear names should stop callers from reading a coach's point bonus where a championship bonus was meant.

Today ContractRecord has `amount` plus three bonus slots called `second`, `third` and `fourth`, a small field called `byte`, and three flags. The packing file stores a contract in one of two layouts. In the two-word layout, W holds amount/100 in 18 bits and `second`/10 in 14 bits. V holds term (4 bits), `byte` (8), the first and second flags, `third`/100 (8) and `fourth`/10 (10). In the one-word layout, the word holds amount/100, term, three flags and `second`/1000 in 7 bits. The comments describe these layouts by field name only, so they tell nothing about what the fields mean.

From the callers I can work out what each slot is. The season-end table check compares the coach's table position with `byte` and books `second` as the bonus. So `byte` is the target and `second` is the bonus paid when the target is reached. The income forecast adds the main sponsor's `second` to its basic sum, and the health forecast adds the coach's and manager's `second` to their salaries. That fits a target bonus for all three contract kinds. Promotion books the coach's and manager's `third`, which is a championship bonus; for the main sponsor the same slot is the bonus per continental-cup round. The coach's `fourth` is read as the per-point bonus, and for the main sponsor that slot is the per-national-cup-round bonus.

I am renaming the slots, not splitting the struct per contract kind. The packing layouts are shared across kinds and index fields by bit position, so separate structs would force a conversion layer. That layer would make the bit layout harder to check against the stored format. The new names are `targetBonus`, `continentalOrTitleBonus`, `nationalCupOrPointBonus` and `target`. Combined names like these are clumsy, but they are honest about one slot meaning two things. Each field gets a comment in the header listing what it means for each kind. The flags keep their names, because I have no solid reading of them yet.

In this file, UnpackTwoWords, RoundForTwoWords, UnpackOneWord, RoundForOneWord and SetContract all need the new names. The shifts, widths and units stay exactly as they are: 18/14, then 4/8/1/1/8/10, and the one-word units of 100 and 1000. RoundForOneWord still zeroes the two cup/title bonuses and the target, since the one-word layout cannot hold them. RoundForTwoWords still clears the third flag. The layout comments get rewritten with the new names.

Outside this file, every use of the old names has to follow. That covers RoundContractAmounts, the coach-bonus helper, the table-end booking, both forecasts, promotion, the test helper that sets a coach bonus, and the small-amounts test. The struct keeps the same field order, so the aggregate initialisation `ContractRecord offer{12345, 12345, 12345, 12345}` still fills amount and the three bonuses in that order. Any other aggregate initialisers of this struct also depend on that order, so I need to check them.

No behaviour should change, so the existing tests should pass once they use the new names. The small-amounts test should still expect 12300, 12340, 12300 and 12340 after rounding. A round-trip test of SetContract and GetContract for one record of each layout would show that renaming did not swap a shift. For example, setting distinct values in targetBonus and nationalCupOrPointBonus on a two-word record should bring each back in its own field. On a one-word record, the cup/title bonuses and target should come back as zero, and targetBonus should come back rounded to a thousand.